Direct copying of rows from one Firebird database to another is done with a prepared INSERT executed once per row that the SELECT returns. Each row then goes through parameter handling on the destination instead of being stored as the source engine sent it, and the caller has to write out an INSERT text that merely repeats the columns. The copy should store each row exactly as read, given just the target table and its column names in SELECT order. Bad names, unknown columns, unsupported types and count mismatches must still be refused before any row is copied.

Today TFBCopiaLinhas::Abre takes a SELECT and an INSERT. It prepares the SELECT on the source, reads its output metadata, refuses blob columns, and keeps the message length. It then prepares the INSERT on the destination in the caller's transaction and checks that its parameter count equals the SELECT's column count. Copia fetches each row buffer and calls execute on that statement, passing the SELECT's metadata and buffer as the input message. So every row is a separate statement execution, and the engine has to map the SELECT's message onto the INSERT's parameters each time.

What I want is a single request on the destination that stays alive across rows and takes the row buffer in the exact shape the cursor produces. Firebird lets me compile BLR directly with compileRequest. I can declare message 0 from the SELECT's output metadata, with each column's type, scale, length and charset followed by a short null flag. Then I loop on receive and store into the relation, assigning each parameter pair (value, flag) to the named field. I start the request once in the destination transaction, and each Copia step becomes a send of the row buffer. I considered keeping the INSERT and just tuning its execution, but that still goes through per-execution parameter handling. The BLR route lets the buffer go to the store as it stands. Because of this, Abre no longer needs INSERT text. It takes the table and the column list, and the test file moves to that form.

The BLR builder walks the metadata and emits blr_varying2 or blr_text2 with charset and length for strings, and blr_short, blr_long or blr_int64 with the scale as a byte for integers. Float, double, date, time, timestamp and boolean get their plain codes. Anything else throws, so unforeseen types fail at Abre instead of corrupting data. Blobs are still rejected earlier. Names are written as UTF-8 with a length byte, and I reject empty names or names over 63 bytes. An unknown column or table should make compileRequest fail, which reaches the caller through st.Verifica. I move the count check ahead of the BLR build, since indexing colunas by the metadata count would otherwise run off the list. One thing I still need to confirm is that the declared message layout, with alignment and each null flag after its value, agrees with the offsets the metadata gives the cursor buffer. The send passes F->Tamanho as the length.

Ending matters. The request sits in blr_loop waiting for the next receive. When Proxima returns no row, I release the request by resetting Gravacao, which ends the store, and Fecha resets it too. The Insert member and its execute-with-transaction path go away, and Copia no longer needs the transaction pointer. On an error mid-copy the scope guard still calls Fecha, and the rows already stored stay in the caller's transaction to be rolled back.

The signature change means every caller of Abre must pass a table and column names instead of INSERT text. The update code that drives the copy probably needs that change and still needs a look.

The test should pin down three things. A copy across all the TIPOS column types arrives in order. An engine error after some rows surfaces as EDatabaseError, and the rows written remain rollbackable. Abre refuses a blob column, a count mismatch, and a nonexistent column name such as NAO_EXISTE before any row moves, after which Copia returns 0.